The benchmark tool has no way to measure the collection: the lock-screen pictures together with the pictures the user has kept in a folder of their own. Now that the program can take kept pictures into its catalogue, and can show Windows' own pictures first while it measures the kept ones afterwards, I need numbers for what that costs. I want the cold scan with and without that deferral, the time to join the kept pictures, warm scans with an index, a file-read baseline and peak memory. I also want the program's own index filled afterwards, so the program's later starts can be timed warm.

Today the bench has modes for a plain scan, the desktop folders, keeping pictures, and the real program's start and steps. None of them sets a kept folder on a PushCatalog, turns on kept_later, or drives the work that TakeKeptWork hands out. So the new paths in the catalogue go unmeasured: kept pictures measured with the others, Windows' own pictures shown first, and the kept ones joined later by MeasureSomeKept and JoinKept. The program now starts that way when the collection is included, so I want numbers before I trust it.

I am adding a mode, collection FOLDER KEPT INDEX RUNS, built like Desktop. A small lambda runs one scan on a fresh catalogue. It chooses whether the kept folder is set, whether kept_later is on, and which FileIndex to use, if any. It writes the count through a pointer, and where an index is given it stores the catalogue's index changes back into it. That mirrors what the program does after a scan, just synchronously. Each cold run scans everything at once, then times the deferred path in two parts: the scan up to Windows' pictures, then the join of the kept work. For the join I call MeasureSomeKept in batches of 64, join after each batch, and join once more at the end, the way the window takes them in. I considered driving the join on a separate thread as the program does. A single thread measures the pure cost without timing noise from scheduling, which is what a bench wants.

The baseline reads and header-parses every file in both folders, so the scan times can be compared against plain reading. I take the peak working set right after the cold runs, before the baseline and the index work can inflate it.

For the warm numbers I delete the INDEX file first so that no earlier run leaks in. I open a CatalogIndex with kCatalogIndexWait, fill it with one untimed full scan, then time warm scans with and without the collection. The CatalogIndex lives in its own block, so its connection closes before I delete the file and its -wal and -shm companions. Deleting them while the index is open would likely fail on Windows.

Last, I open the program's own index through OpenCatalogIndex and fill it with a full scan that includes the collection. The app mode's later start timings then run warm. If the index cannot be opened, the step is skipped quietly. One thing to check: this fill touches the user's real index. I must not run it while the program is running, since it could hold its own connection and writer thread. OpenCatalogIndex probably waits or fails gracefully, but that still needs a look.

What to check in the output: joined_entries should equal collection_entries, since the deferred path must end in the same catalogue as the one-pass scan. warm_entries should match as well. windows_first_entries may be lower, because the kept pictures the index does not hold are left out until joined. An empty or unlistable KEPT folder should still run and report equal counts. I print the entry counts so these can be compared by eye or by a script, and I add the mode to main's dispatch and to the usage text.